After a normalise or level job, the loudness it reports is the source's, not the file it just wrote. A track normalised to -23 LUFS still reads about -30, and after a peak normalisation to -23 dB the loudness shown is the untouched -20. The result also gives only a yes/no for "the true-peak ceiling lowered the gain". It never says when the sample peak stopped the gain short, or what level was actually reached. Each run should report what it wrote, keep the source figures beside them, and say what limited the gain.

Today a job runs against a stateful C_EditWave, returns 1, and leaves its figures on that object: Loudness(), GainDb(), CeilingLowered(), MaxPeakDB() and the rest. JobRun fills this from MeasuredLoudness(), which is the range as read from the source, and from a flag set by CeilingLowersGain(in) in ComputeGain. So a caller asking "how loud is my output?" gets the input's integrated loudness and true peak. The only limit it hears about is the ceiling. If a target of -5 LUFS is cut short by the sample-peak guard, the result looks like a plain success at the requested level.

I want each run to hand back one value, an EditResult, carrying the following. Done(), the gain in dB, and the written Loudness with SourceLoudness kept next to it. A Limit from the existing GainLimit classification instead of a bool. The ReachedLevel computed from the gain actually applied. Levels and KeptFrames. LimitOf(in) already tells None, the true-peak case and SamplePeak apart, so I reuse it and rename the true-peak value to TruePeakCeiling so it reads as the ceiling. CeilingLowersGain then has no callers in these tests. Returning a value also lets the progress callback simply return whether to cancel, instead of writing into an out-parameter on the object.

For the written loudness I don't want to measure every output a second time. When the written audio is just the range times one factor, loudness scales exactly. Integrated LUFS shifts by the gain in dB, and the true peak and ceiling peak multiply by the linear factor. A Scaled helper does that. Minus infinity for silence stays minus infinity, which matters because silence is written unscaled at 0 dB gain.

The shortcut only holds when it is honest. A fade-in or fade-out makes the output more than one gain. A stereo file with different left and right adjustments is two gains. A factor that saturates samples clips the peaks. OneFactor has to refuse all three. It checks that the range's peak times the factor fits what the format holds. An unknown peak is accepted only when the factor does not raise the level. In the other cases the written audio has to be measured as it goes out. A measure-only check writes nothing, so its Loudness is the range itself and GainDb stays 0.

The callers change with this. The window tests build the result from C_EditWave().Edit(job) and read r.Levels->MaxPeakDb, NormRmsDb, r.Loudness and r.KeptFrames. Whatever feeds the level tooltips probably needs a look so it still shows source figures where that is what is meant. Every test that did job.Run(edit) and checked for 1 now asserts r.Done().

The tests need to pin the consistency, not just the target. I'll write a helper that takes the written file as measured again and requires the following, each within 0.01. The reported loudness and true peak match the re-measured file. Source loudness plus GainDb equals it. ReachedLevel equals it. I run that on the ceiling-limited case and on a sample-peak-limited case: a -5 target with the ceiling off, which must report SamplePeak and land below -6. The same file with the ceiling off at the normal target reports None. A faded run must match its re-measured file. The peak-mode run must show the source at -20 and the output at -23. In the pure gain tests, moving the sample peak to 30000 must switch the limit from TruePeakCeiling to SamplePeak.